When a property value is enormous, such as a data address of megabytes, selecting it freezes the window for seconds. The value label, and the tooltip shown on hover, lay out the entire string. Long values should still show elided with their full text in a tooltip. For huge values, the label and tooltip should show only the beginning, marked with an ellipsis, so the window stays responsive.

Today ElidedLabel::fit hands full_ straight to fontMetrics().elidedText when the label is visible, and sets it as the label text unchanged when it is not. Either way, a string of megabytes gets measured or laid out whole. The ToolTip branch of event() has the same problem: it passes full_ to QToolTip::showText. I want to cap what is ever laid out at a fixed number of characters, with a class constant (4096), and append "…" when the text is cut. One small helper in an anonymous namespace can do this and serve both the label and the tooltip. If the last kept character is a high surrogate, I keep one character fewer so the cut never splits a pair. fullText must keep returning the whole value, because the rule has to hold it exactly as read. Selection still compares shown against full_, so a capped text is never selectable, which is what I want.

The header comment should say the tooltip shows only the beginning beyond the cap. The layout test should add a value of a million characters. It should check that the label is elided and fits its width, that fullText still equals the value, and that the tooltip equals the first LongestShownText characters plus "…". The existing long values should keep their whole text as the tooltip.